MIDI playback through the mixer does not behave as users expect. Stopping a piece and playing it again should go on from where it stood, but the current approach can start over instead. Pausing and resuming does not count as a fresh play, and a late end-of-piece report can end a newer play. When no MIDI synthesizer is available, opening a file should fail with a clear message rather than appearing to succeed. A loaded piece should also keep the sound device from shutting down while idle. Every play must still end with exactly one notification.

Right now stop() reads Mix_GetMusicPosition into resumeAt_, halts the music and drops stream ownership. The next play() restarts the piece with Mix_PlayMusic and then seeks with Mix_SetMusicPosition. I doubt that seek is dependable for MIDI through the synthesizer, so "go on where it stood" can turn into starting over. The fix that fits SDL_mixer's model is to not halt on stop at all. I pause the stream and remember, in a held_ flag, that this player is stopped but still holds a paused stream. play() then has two paths. continueOnStream resumes the existing stream whenever this player owns it, is playing, paused or held, and Mix_PlayingMusic says the stream is alive. Otherwise startFromTop begins a new Mix_PlayMusic. A piece that played to the end has lost ownership, so it naturally starts over. resumeAt_ and atEnd_ go away.

The finished hook is the second problem. It runs on SDL's audio thread, loads streamOwner and calls finishedOnAudioThread on that player, which posts a lambda to the player itself. That means touching a player object from the audio thread while the UI thread may be closing or destroying it. The lambda also only checks ownership and state_ == Playing, so an end-of-piece that arrives after a stop and a quick replay would end the newer play. I want the hook to touch only atomics. So there is a second atomic, streamPlay, holding the id of the play currently on the stream. The hook reads it and posts to the QCoreApplication instance. On the UI thread it looks up streamOwner and calls playedToEnd(play), which does nothing unless that player still owns the stream and its playId_ matches. Ids come from a plain counter touched only on the UI thread. stop() and releaseStream() clear streamPlay so that a hook firing after them carries nothing.

There is a narrow race. The hook can read the old id, or zero, just before the piece ends, right as I resume or start. So after publishing the new id, both paths check Mix_PlayingMusic and call playedToEnd directly if the music is already gone. Continuing is now a new play that supersedes the old one: endPlay fires the pending notification first and a fresh id follows. The header comment becomes "superseded by another play". When another player takes the stream, supersede() clears its held_ and notifies. If Mix_PlayMusic fails, nothing new is due, so looping callers simply stop. I still need to confirm what endPlay leaves state_ as in that case.

rewind() used to call Mix_RewindMusic on a live stream. With the paused-stream model, the clean meaning is to release the stream, halt it and end the play, so the next play starts from the top. close() uses the same releaseStream. It then frees the music and releases the device hold.

MixerDevice now rests itself after an idle interval and closes audio. A loaded Mix_Music must not outlive the audio it was loaded against, and a held piece must survive. So open() takes device_.holdOpen() after a successful load, and close() calls releaseHold() only when it actually freed music. Silent opens take no hold. open() also checks Mix_HasMusicDecoder("MIDI") before loading and throws a message naming the file. The header gains a silent() accessor for callers.

Tests on the dummy driver should pin down several behaviours. An open stopped piece keeps device.rest() false, and closing lets it rest. Stop then play continues on the same stream rather than restarting, with one notification for each play. Pause then play notifies the superseded play once. A short piece played to the end notifies once and a later play starts over. Stop, rewind and close each notify exactly once, with nothing more arriving after a settle period. A second player taking the stream notifies the first.